A binary .3ds file can hold point or mapping coordinates that are NaN or infinite. Today such a file loads without complaint, and the result is a model that nothing can measure, show or paint. Loading should refuse any file where a face uses such a coordinate. It should report "Ongeldige coördinaten in " followed by the path, and it should leave the model empty. That gives the user a clear reason instead of a broken model. The model snapshot reader should refuse blocks with NaN or infinite positions or UVs in the same way.

Right now parse3ds reads the point list (chunk 0x4110) and the mapping list (0x4140) as raw little-endian floats. Its only checks are the chunk bounds, face indices outside the mesh, and "Geen driehoeken gevonden" when no triangles result. A float that decodes to NaN or ±infinity passes straight through into model.vertices. From there it probably breaks bounding boxes, normals and drawing later on. The snapshot reader has the same gap, and its round-trip test even expects a NaN with payload and an infinity to come back bit for bit.

I'd rather not filter the values while reading the chunks. A point that no face uses does no harm, and the rule would then live separately in the chunk reader and the snapshot reader. So I'll put one check on the finished model, usesNonFiniteVertex. It looks at the position and UV of each triangle corner and skips corners outside the vertex list. parse3ds calls it after the "no triangles" check. If it fires, it clears the model and returns kInvalidCoordinates plus the path. The snapshot reader can reuse it so that it still leaves the model alone when it fails. The .obj reader already reads such numbers as 0, so I'll leave it as it is and mention that in the header comment.

For tests, the Failures table gets three cases, each expecting "Ongeldige coördinaten in box.3ds" and an empty model: a NaN y on a used point, a -INFINITY z, and an INFINITY u in the mapping list. Small helpers pointsWith and mappingWith build those chunks. The snapshot round-trip test drops NaN and infinity in favour of finite extremes such as max and min, and the refused-block cases gain a NaN position, an infinite u and a minus-infinite v.